The test helpers are declared by hand at the top of this test header and defined somewhere else, with their own signatures. Another suite uses a shared set of helpers that now includes a card tool and a waiting helper under a different name. These copies can drift apart. This test code should use one shared set of helpers so that every suite behaves alike.

Right now this header forward-declares Source, Shell, ReadFile, ShimLog, Count and WaitUntil as free functions. WaitUntil has a default timeoutMs of 3000 and a comment saying it reports whether `done` came. Their bodies live in some other translation unit. The service-side tests already pull the same helpers in with using-declarations from runmode, and that set now has CardTool and has WaitUntil renamed to WaitFor. Keeping private prototypes here means a second copy with its own signature, and it can silently drift.

I'll include tests/support/TestSupport.h and replace the prototypes with using-declarations from testsupport: CardTool, Count, ReadFile, Shell, ShimLog, Source and WaitFor. The other way would be to keep declaring things locally and just add CardTool and rename WaitUntil, but that keeps the duplication. Every call to WaitUntil in the tests that include this header has to become WaitFor. I still need to check that WaitFor keeps the same default timeout and the same bool result. I also need to delete the old local definitions so they don't clash with the new names or leave dead code behind. The existing tests should build and pass unchanged apart from the rename.